The multi model's classes carry names that do not describe what they are: subObjMltCommon, subObjZone, ObjMultiClass and ObjSetupBankClass mix "sub", "Obj" and "Class" affixes, use cryptic abbreviations, and say nothing about what each class holds. Anyone reading the multi code, its tests, or the program model next to it has to learn a private vocabulary before understanding anything. The classes should be renamed after what they hold: the common part, a single zone, the multi being edited, and the bank. Behaviour must stay exactly as it is, and callers and tests should read naturally.

The multi model is built from four classes. subObjMltCommon holds the common block together with a fullLayout flag, and it reads and writes the zone count at either multi::ZONE_COUNT or multi::SHORT_ZONE_COUNT. subObjZone holds one zone's block and the layout its walk found. ObjMultiClass is a ChangeBroadcaster that owns one common part and a std::array of unique_ptr zones sized multi::MAX_ZONES. It loads records, walks zones, accepts received name, main and zone parts, and answers getValue and setValue. ObjSetupBankClass wraps a BankIndex and loads a multi into an ObjMultiClass. The behaviour is fine. The names are the problem: the prefixes and suffixes are noise, "Mlt" is an abbreviation used nowhere else, and "Setup" in the bank's name does not match the word "multi" used everywhere else.

I will name each class after its role. MultiCommonPart matches the header comment, which already talks about the common part and the main part. MultiZone is one zone. MultiEditBuffer is the multi being played or edited. MultiBank is the bank. The program model is getting the same treatment: ProgramEditBuffer and ProgramLayer replace ObjProgramEditClass and SubObjLayerClass. The two models should share the same "EditBuffer" wording so that code working with both reads the same way. I am choosing plain renames over a namespace such as multi::Zone. The multi namespace already holds free helpers like readCommon, zonePlace and the constants, and moving classes into it would touch many more call sites and could collide with names already there.

In this source file the work is mechanical. Every out-of-line definition's qualifier changes: the two MultiCommonPart zone-count accessors, MultiZone::setBlock, the constructor's std::make_unique<MultiZone>, and every MultiEditBuffer member, including readZoneValue's const MultiZone& parameter. No logic changes. The bounds checks stay exactly as they are: setZone returns for a zone below 0, above the common zone count, or at or past MAX_ZONES. duplicateZone refuses to grow past MAX_ZONES and deleteZone refuses to drop below one zone. The Status enum values, including MAIN_PART_RECEIVED at 17, keep their numbers, and so does the synchronous announce path. The comment in announce about back-to-back parts stays as written.

Outside this file, the header's class declarations, the getCommon return type, the private members and the loadMulti parameter all change together. The conformance tests that build the multi with a default constructor or with make_unique have to follow. Any UI or controller code that names these classes will also need updating. I still need to search the whole project for the old identifiers, including any forward declarations and listener casts that compare a ChangeBroadcaster pointer against the multi object, and change every one of them. Because this is a rename, any spot I miss fails to compile rather than misbehaving quietly, which makes it low-risk.

There is one edge case to check. Any string that held a class name, such as a log tag or a persisted type key, would not be caught by the compiler. I need to grep for string literals containing the old names, because if any are stored they must stay the same for compatibility.

No new tests are needed beyond the existing suite compiling and passing unchanged. The MultiLayoutConformance cases already pin down the record landmarks, where received parts land for both the 394-byte and 319-byte main parts, the two-byte reads from 3000, and the zone 0 arpeggiator tempo. If those cases still pass after the rename, behaviour has been preserved.